The plane item writer in the test harness only works from items stored one by one for each (subband, subblock, band, plane). For large planesets, building and holding every item up front is too costly. Tests need a way to supply items on demand while the existing stored-item path keeps working.

Today PlaneItemWriter keeps every item in the items_ map keyed by the four-part tuple, and get looks the key up there, returning null when nothing is stored. With a large planeset, a test has to fill that map for every combination that carries data before writing, which wastes memory and setup time. I'll let a caller install a std::function that fills a PlaneItem for a given key and returns whether it carries data. When such a source is set, get calls it and hands back a pointer to a mutable member, made_. Otherwise it falls back to the map. I prefer this to a lazily filling map, since that would still grow to the full size.

The catch is that the returned pointer is only valid until the next get call, because made_ is reused. I need to check that the writer's callers never hold two results at once. The ordering code in order_ also still needs a look to confirm it works with a source instead of stored items. A test should pin down that a source answering false gives null and that source output matches what set would produce.